Reading a file through a file unit costs far more memory than the file itself when the file has many short lines. Every line gets its own entry in a table kept beside the text, so a file of empty lines takes about seventeen times its size. Large data files with short lines can therefore exhaust memory for no reason. A file unit should cost about the size of its file, whether it is read line by line, all at once, or as its whole text. Line numbers, backspacing, rewinding and rewriting must behave exactly as they do now.

Today `read_text` loads the file into a string and then builds `u.lines` with `split_line_views`, a vector of `std::string_view`, one per line. `position` is an index into that vector, and `read_line`, `backspace`, `lines_read`, `read_remaining_lines` and `lines()` all work through it. A view is 16 bytes. For a file of empty lines, where each line is one byte, the table is sixteen times the text, so the unit holds about seventeen times the file. That overhead comes from the design, not from a leak, so the table has to go.

I will keep only the text and a cursor over it, `common::line_cursor`. The cursor finds the next line end when it is asked, counts lines, steps back, jumps to a line and gives the unread rest. A smaller per-line table, such as 32-bit offsets, would still grow with the number of lines. Splitting lazily while caching offsets only delays the cost. The cursor needs no room per line. The price is that random access by line number becomes a scan, so `go_to` costs time proportional to the distance. The callers move forward almost always, so I accept that.

This changes what the API returns. `read_remaining_lines` can no longer hand out a span of views. It returns the remaining text with its line ends, and callers walk it with a `line_cursor` as `read_line` would. `lines()` becomes `text()`, the whole file text. The reader classes `data_lines` and `data_reading` take the text instead of a span and keep a cursor in place of `next_`. Other callers of these two methods probably need the same conversion, and I still have to look for them. In `start_writing`, the lines kept before a sequential write are re-walked from `*u.text` with a fresh cursor. Appending keeps everything, which `npos` expresses, and the `if (u.text)` check covers a unit that was never loaded.

The cursor has to match the old splitting exactly. A `\r\n` end must give the line without the `\r`. A final line without a newline must still be a line. A trailing newline must not add an empty line at the end, so `"title\n"` followed by N newlines is N+1 lines. Backspacing at line 0 must stay a no-op. In `read_text` I keep the line count across a reload by calling `go_to` with the earlier `line()`. After `rewind`, the cursor is reset to an empty one.

For tests, the existing remaining-lines test should walk the returned text with a cursor. The folder/lines test should compare `text(1)` with `"one\r\ntwo\n\nfour"` and check that `lines_read` is unaffected. A new test writes a title line plus 4 Mi empty lines. It reads the file line by line, rest-at-once and as whole text, and measures resident memory from `/proc/self/statm` around each reading. The growth must stay under three times the file size, which the old table could never meet. Where lines were read, the count must be lines+1.

Since this touches how file text is loaded, I also want a test that forces reads to return in small pieces, using a `PiecewiseReads` seam, as a network or FUSE file system or a signal can. `read_text_file`, `read_whole_file` and a unit's `read_file` must still get the whole text. Cases: the rutile control file, two lines twice the piece size, nine mebibytes, and a long line after a megabyte. The long line must be refused at line 1049 with the earlier lines kept, and every line must read back as `split_lines` gives it.